Documents can now name files that the archive keeps, but saving a document does not store those files. A saved document can end up pointing at a file the archive does not hold. Saving should store the named files in the same transaction as the document, so either both are kept or neither is.

Today DocumentSession::Store saves a new document (id == 0) inside w_.Engine().Transaction, calling SaveDocument and fields.AfterSave. An existing document goes straight to CorrectDocument with no explicit transaction. Neither path looks at file references in the values. A freshly chosen file therefore never reaches the archive, and a reference to a file that was never kept is accepted without complaint. I will call KeepNamedFiles before the write in each path. For a chosen file it copies the file in from its path. For any other reference it throws kBadFile when the engine cannot find the file.

Wrapping every correction in a transaction is the obvious move, but it probably costs something when no file needs copying. So I only open one when NamesChosenFiles says a chosen file is named. Otherwise KeepNamedFiles runs on its own and only verifies, and the existing catch handles its error. Tests should check that a failed save keeps neither the file nor the document, and that a reference to a missing file is refused with its message.